The Chinese-calendar day counts break for years far from the present. GetBasicDays, GetLeapDays, GetAllDays and GetEquStandardDays return int, and 365 days a year overflow 32 bits beyond roughly 5.88 million years either way. The date-time value itself spans about 27 million years, so dates it can hold give wrong day counts and wrong GanZhi cycles, and can produce garbage text. Every int year, down to the lowest, should count correctly and agree with the date-time encoding. The cycle, solar-term, lunar-month and constellation helpers and the text builders should stay in range for such dates and overflow nowhere.

Today FloorDiv, FloorMod and PreviousYear work on int, and so do the day-count helpers built on them. GetBasicDays multiplies the year by 365 and GetLeapDays offsets the year by a few, all in 32 bits. A year of int reaches about 7.8e11 days, so the product wraps once the year passes about 5.88 million. Smaller steps can also wrap at the far ends. Near int's minimum, (year - 3) in GetIsLeapYear and (3 - year) in GetLeapDays both overflow. Everything downstream is then wrong: the GanZhi of a day taken from the day number, and the year and month cycles.

I am widening the day counts to std::int64_t, keeping int for year, month and day as inputs. FloorDiv and PreviousYear take and return 64-bit values. FloorMod returns int, because the cycle position always fits. I considered computing in double, since EncodeDate already does. But cycles need exact modular arithmetic, and int64 gives exact counts over the whole int range. I am also gathering the repeated year-in-cycle arithmetic into one helper, CycleOfYear. It shifts the year by 4 or 3 depending on sign, so the years 4, 64 and so on map to 0. That way the 60- and 12-year cycles share one overflow-free path. The header declarations have to change with this, and GetGanZhiFromDay now takes a 64-bit day number. Callers that store these results in int probably need a look.

The edge cases are the int extremes and the neighbours of the 32-bit limit. So the test years are kMin, kMin + 1 and kMax - 1, kMax, plus ±5879611 and ±5883517 around the overflow point and ±27000000 near the edge of the date-time range. I test each year at January 1, February 28 and December 31. PreviousYear of kMin must not wrap, which is why it runs in 64 bits.

The tests should pin down several things. GetEquStandardDays has to equal EncodeDate + 693594 exactly as a double, and GetAllDays has to stay two ahead of it. Basic plus leap days must make up all days. The day GanZhi has to advance by one from January 1 to 2. The year GanZhi mod 12 has to match the branch, and every year and month cycle must stay within 0..59. Any solar term that GetJieQiInAYear reports must be a valid date, and GetLunarMonth must return a finite value. GetXingZuoFromMonthDay(kMax, kMax) must not overflow and should give 9.

A second test covers the texts. For date values from -1e10 to 1e10, the decoded year must not be 0. cnJieqi has to agree with GetJieQiInAYearByDate, and cnNearJieqi has to begin with the term. Constellation must be non-empty, and the lunar year text in TextsOf must be empty, because those dates lie beyond the lunar tables.